The scrollback store keeps every display line as its own linked list of separately allocated, NUL-terminated text chunks, which it draws from a memory pool, and the raw text is kept as another chunk list. With large scrollback (the debug filler writes over a hundred thousand lines) this costs a lot of memory and allocation work. The store should hold its text more compactly. Wrapping, colours, line-ended flags, line widths, byte mapping and line-table growth must behave exactly as they do now. The store's tests should check that behaviour without depending on how lines are laid out inside.

Today the store tests reach straight into the line structures. They read `get_line(i)->ended` and `->width`. They walk `head`/`next` chunk pointers to check colours and widths, and they treat `c->text` as a C string. In `LineTableGrowsInSteps`, `get_or_create_line(300000)->ended` is used only so that creating that line grows the table to 327680. Each of these ties the test to the idea that a line is an object that owns a chunk list.

I am replacing that layout. The store becomes a single text stream, with colour changes kept as packed entries of position plus RGB, and a record of where each line starts. Chunk objects, their pool and the per-line `free_runs` go away, so there will be no `kess_textctrl_line` holding a `head` to walk. The tests need to ask the store questions rather than read its structs. They will use `line_ended(i)`, `line_width(i)`, a visitor `for_each_run(line, callback)` that hands out `kess_textctrl_run` values, and `reserve_line(n)` for the growth case. The GUI terminal tests and the checker that snapshots and validates lines rely on the same old fields, so they have to move to these calls as well.

For run iteration, a callback fits the new storage better than returning a container. The store can build each run from the stream on the fly and allocate nothing. In the tests I'll add a small `runs_of` helper that collects the runs into a vector, so that assertions can index them. A run is a pointer into shared text plus a `length`, not a terminated string. So the snapshot has to build `std::string(r.text, r.length)`, and the old empty-chunk test `!*c->text` becomes `r.length == 0`. Merging neighbouring runs of the same colour in the snapshot stays as it is, so the comparison does not depend on where run boundaries happen to fall.

`WrappedRunsKeepTheirColours` used to dereference `head->next` without checking that it existed. With a vector I'll `ASSERT_EQ` the sizes first: two runs on the top line and one on the second. This stops a bad result from indexing past the end. It also pins down the run structure: the wrapped "bb " stays a separate run with width 3 in the second colour, and the following line is a single 8-wide run in that same colour. The ended flag on line 0 must still be 0, because the break was a wrap and not a newline.

The width test keeps its invariant: for every line, the sum of run widths must equal `line_width(i)`, whether after random appends or after breaks. That matters even more once line width is stored apart from the text rather than beside a chunk list. The zero-width case still expects one line of width 0 after 200000 appends, and a wrap only once visible text reaches the edge.

For growth, `reserve_line(300000)` must move the capacity from 131072 to 327680 exactly as `get_or_create_line` did, so the step sizes are unchanged. In the leading-newline test, the ended flags 1, 1, 0 for "abc", "", "x" stay the same across both rounds of `Clear`. Taken together, these tests pin the visible behaviour to what it was before and leave the storage free to change.